The instruction-file helpers, write_instruction_file and clear_instruction_file, currently return a generic Json value. That is odd, because all they do is read back the Codex state after editing. Callers that want to inspect the resulting state in C++ have to treat it as untyped data. I want these helpers to hand back the typed Codex state directly, and leave JSON conversion to the command layer that talks to the frontend.

Both helpers end by calling read_codex_state(paths, codex_home), which already yields a CodexState, and then wrap it in Json(...) before returning. write_instruction_file writes the file, updates config.toml under an intent that is finished, and returns that state. clear_instruction_file backs up, edits the config and may delete its own instruction file, then returns that state. The wrapping happens too early. It turns a typed result into untyped data inside the domain code. That matches the direction of the saved-prompt commands, which are moving to construct Json(...) at the command boundary from typed results instead of calling to_json_array or to_json() there.

I'll change both return types to CodexState and return read_codex_state directly. The matching declarations in the header need the same signature change. Every caller that currently treats the result as Json probably needs a Json(...) wrap at its boundary. I still need to find those callers. The side effects and their order stay exactly as they are. That includes the backup, the guarded removal that only applies when is_own_instruction_file holds, and the rethrow path in the write helper. A test should confirm that the command-level JSON produced after writing or clearing an instruction matches what was emitted before, so the frontend sees no difference.